The float norm checks are clumsy and report failures poorly. Every norm is funnelled through a wrapper that widens its result to long double and reports separately whether the result was single precision, so the test re-derives the precision at run time instead of knowing it from the result type. A bad status aborts the whole test on the spot, which hides the other kinds, sizes and diff/no-diff cases. The exactness check for the largest magnitude also compares in the input element type rather than the result type. I want each case to pass or fail on its own, compared in the result's own precision, with clear context when it fails.

Right now `FloatNorm<T>` is a `std::function` returning `VekStatus` with two out-parameters: the result widened to `long double` and a `single` flag. The `FNORM(kind, R)` lambda calls `veksNorm_##kind` or `veksNormDiff_##kind` into a local `R v`, copies it out, and sets `single` from `sizeof(R) == 4`. `check_float_norms` then does `ASSERT_EQ` on each status and calls `close(got, single, want, n)`. For kind 0 on real data it instead checks `got == F(want[0])`, where `F` is the input element type.

The result type `R` is only known inside the lambda, and everything outside has to rebuild that fact from a bool. Once the value is widened, the exact check can't round `want` to `R`. It uses `F` instead, which is right only when the result type matches the element type. Also, `ASSERT_EQ` returns from the test at the first bad status, so one broken kernel hides every later case.

I'm going to move the judgement inside the lambda, where `R` is known. `close` becomes a template on the result type, so its `sizeof(R) == 4` branch is fixed at compile time and the `single` flag goes away. `FloatNorm` then takes `want`, the number of terms, and an `exact` flag, and returns a single bool. That bool is true only when the status is `vekStsOk` and the value either equals `R(want)` or is close to it. I considered keeping the out-parameters and just templating `close`, but the `std::function` type erases `R`, so that can't be done from the caller. Folding the status into the bool also turns each case into a non-fatal `EXPECT_TRUE`. `close` has to be declared before the macro is used, since the lambda calls it.

The tolerances don't change. Single results must be within one ulp, and double results within `want * (n + 4) * 1.2e-16L`. The real call still passes `n` terms and the complex call `2 * n`. The exact flag is set only for `k == 0` on real data; the complex maximum still goes through `close`. Rounding `want` to `R` instead of `F` gives the same result whenever they are the same type. If any norm returns a wider type than its input, it is now compared correctly, but I should probably check the callers to see which kinds that applies to.

Because the lambda only returns a bool, the failure message does not carry the got value. I'll add a `SCOPED_TRACE` carrying kind, n and diff so both expectations in a case report where they failed, and append "complex" to the complex one. The test should still cover every kind, both with and without a second operand, across the existing sizes. After the change a failing status shows up as a failed expectation for that case and the loop keeps going.